The password dialog's prompt label always says the program ends after three wrong tries. When the same dialog is reused elsewhere (for example to ask for a passphrase from settings), that warning is wrong and misleading. Callers need to be able to show their own prompt text instead.

In the dialog template table, the password dialog's prompt label has control id 0. Every other control in that dialog has a real id (kPasswordEdit, kIdOk, kIdCancel). With id 0 the label can't be looked up, so code that wants different wording can't reach it. It always shows the fixed text saying the program exits after three failed attempts. That text is only right for the start-up gate.

I'm giving the label its own constant on PasswordDialog, kPromptLabel = 1012, next to kPasswordEdit = 1011. I'm also adding a prompt string member. OnInitDialog sets the label's text from prompt only when prompt is non-empty, so the start-up gate keeps its translated template text. Editing the template string itself isn't an option because the start-up use still needs the warning. A test should read the label through control(kPromptLabel) and check which text the dialog shows.